In some languages a mode name in the popover's mode picker doesn't fit its segment and gets cut off. Polish is the clearest case, and a long word like German "Schedule" can do it too. The picker splits its width into equal segments no matter how long each label is, so a long name runs past its segment's edges while shorter neighbours keep room they don't need. Every mode name should show in full in every language. The translations test should catch a clipped mode name, and Polish should be added to the languages whose popover is drawn for review.

Right now FlatSegmentedBase::segmentRect gives every segment the same share: the width minus the outer margins and the gaps between segments, divided by the number of options. sizeHint already pads the widest label by 16 in total, but the popover is held at popoverMeasures::viewWidth (the test checks this). So the picker never gets its preferred width. Once a translated label is wider than an equal share minus its padding, it is clipped. The translations test only checks the popover's width and looks for TextLine tooltips that signal truncation, so it never notices a clipped segment label.

The fix goes in segmentRect. While every label plus its padding fits an equal share, I keep equal thirds, so English and most languages look the same as before. When the widest needed width goes past room / n, each segment gets its own needed width. If the needs fit the room, the leftover is split equally among the segments. If they don't, the room is shared in proportion to need. I name the padding labelPadding (8 per side, matching the existing 16) and use it in sizeHint too. Giving the whole picker more width instead would break the fixed popover width. Shrinking the font would make one language look different from the rest. Measuring with the selected (bold) font means a label doesn't move when it becomes selected. Edge cases: with no options I return an empty rect instead of dividing by zero, and the left offset is summed from the widths of the segments before it. In the proportional case a segment can end up smaller than its need, so clipping is still possible there. The test checks that this doesn't happen for the languages we ship.

In the test, for each language, mode and scene, I find the "mode" part's buttons and check that the DemiBold 12 px advance of each button's accessibleName plus 8 is no wider than the button. That allows at least half the padding on each side. It needs QFontMetricsF, QAbstractButton and the flat_segmented header. I'm relying on the buttons being sized from segmentRect during resizeEvent, which is worth checking.

I also add Polish next to de, ja and pseudo as a drawn language, light and dark, because it has the longest mode names. I'll update the test's comment to say so.